When a scene loop runs with a loop back, its final interval stops partway between the last keyframe and the first. The last image sits halfway back rather than on the first scene, so the sequence never visibly closes. The run should end exactly on the first scene.

Today the loop-back interval of the three-keyframe sample is recorded as {2, false}. Its last image has a first-point x of 10, halfway back from 20 to 0. Nothing after that lands on the first scene. The loop back behaves like any other open interval, where the end keyframe belongs to the next interval. For the closing interval there is no next interval, so x = 0 is never rendered. I want the loop back to also render its endpoint. Its recorder entry should then read {2, true}, with the flag probably meaning that the closing keyframe is included. The middle interval stays {4, false}.

In the test I'll check both intervals. I'll also pin the image count at 11, which is 4 + 4 + 3. The tenth image should still be at 10 and the last at 0. Run should still return 1. The recorder and the loop code probably need to pass and record that flag; I still need to look at how they do it.